Restoring a configuration from a ".hcf" file is slow, and with a large file the window stops answering while it runs. Every key the restore asks for reads and scans the whole INI file again, and a restore asks for many keys. I want the file read once per restore, with each later lookup giving exactly what a fresh getPrivateProfileString call gives today: case-insensitive trimmed names, the first of repeated sections or keys, and a trimmed default cut to size. Changes to the file after that read must not affect the answers.

Right now getPrivateProfileString calls load(fileName) on every call. It runs locate over all the lines to find the section and key, then copies the unquoted text after the '=' through copyCut. If nothing is found, it takes the default, drops its trailing spaces and cuts that to size. Each lookup costs a full file read plus a linear scan. The restore code in the hcf helpers (ReadKey, IsConfigurationFile, PlanRestore) and the page's ReadValue all work from a file name, so one restore repeats this once per key. That is the whole cost: nothing is kept between calls.

I'll add a ParsedProfile that reads the file once and answers lookups from memory. getPrivateProfileString then becomes a one-off ParsedProfile(fileName).getString(...), so both paths share one set of rules. I could keep the loaded lines and call locate for each query, but each query would still be linear. I could build nested QHash maps instead, but that means a separate allocation for every name and value. I plan to create the object on a worker thread and hand it back, so it should be a few flat blocks that are cheap to move and free. The layout is one QString store_ holding every case-folded name and every value back to back, a sections_ vector, and a keys_ vector. Each section records its range of keys as [firstKey, endKey). Names carry their qHash, so a lookup does an equal_range on the hash and then compares the folded text with find_if, which handles hash collisions.

The tricky part is keeping the old meaning of duplicates. Today the first matching section and the first matching key inside it win. I keep every section line and every key line that comes after a section, and sort with std::stable_sort by hash only. Entries with equal hashes, and so entries with equal names, then stay in file order, and find_if on the range returns the first one whose name matches. A repeated section therefore adds nothing: its keys sit in its own range and can never be reached, even keys that only it has. Keys that come before the first section belong to no section and are skipped. A lookup with an empty section name finds nothing and returns the default. Section and key names are trimmed and case-folded on lookup, just as they are folded when stored. A missing or unreadable file gives an empty object, and the default constructor gives one too, so every lookup falls back to the default with its trailing spaces dropped and cut to size.

The callers need to change as well. app::common gets a ReadIniFile that returns the parsed file, and a ReadIniValue overload that takes it. When ReadIniFile runs on the user-interface thread it should do the parse on a worker while events keep running and user input is held back. That wrapper lives in another file and still needs its own look. ReadKey, IsConfigurationFile and PlanRestore in the hcf code, and the page's ReadValue, switch from a file name to a const ParsedProfile reference, and the restore reads the file once up front.

The header includes QStringView, optional, vector and cstddef. This file also includes algorithm for equal_range, stable_sort and find_if, plus QHashFunctions for qHash.

The test should build a file with many sections of many keys and parse it. It should then overwrite the file and check that every key is still found under a differently cased, space-padded section name and an upper-cased key name. It should also check that a later "[SECTION7]" with an extra key gives the default, that a key before any section cannot be reached with an empty section name, and that an empty ParsedProfile with default "def  " and size 3 returns 2 and "de".